Names written to the phone lose every character the GSM default alphabet cannot hold. The record block turns them into "?", and the name dialog drops them as they are typed, so a Cyrillic letter never gets in. The block should carry the name as UTF-8, cut at a whole character when it does not fit. It should also mark names that came back unreadable, so names in any script survive the round trip and the damage can be seen.

Right now this fuzz check reads each record slot as a 16-bit index, then a name field of exactly nameLength bytes decoded with GsmAlphabet::decodeBlock, then the number. It only requires that the decoded name has the record's length and that each character either matches or is "?". That is the lossy behaviour I want to get rid of. The block is moving to UTF-8 names, and the name field's byte size becomes PhonebookRecords::nameFieldSize(nameLength) instead of nameLength itself. The slot width and the number's offset both have to follow that size, or every slot after the first gets misread.

The top bit of the index word now carries the record's nameUnreadable flag. So the check masks the index with 0x7FFF and compares that bit separately. For the name, I cut the field at its first zero byte, because a shorter name is padded. The record's UTF-8 must then start with those bytes. That covers a full field as well as a cut one.

The other fuzz file makes sure blockName cuts only at a character boundary and fewer than four bytes short of the field, so I don't repeat that here. The decodeBlock checks go away with the decoder. The dialog and editor tests move as well. A Cyrillic letter is now kept as typed, and characters the telephone cannot hold are dealt with before the cut, so the name keeps all its room. The fuzzer should pin down the index and flag bits, the prefix property, and the slot arithmetic.